The world renderer test spends many lines on simple setup. It sets view distance, pitch and yaw one statement per line, fetches the projection and modelview matrices in two separate declarations, and resets state for the "tile ahead" case across four lines. This makes the test longer than it needs to be and hides the checks among the setup. It matches a tidy-up going on across the test suite. I want the setup compacted so the test reads more quickly. What the test checks and how it behaves must stay exactly the same.

The test first sets gameState.viewDistance to 7, pitch to 0.3 and yaw to 0.7 on three lines. It renders, then declares projection and modelview as two separate Floats from Get, and rebuilds the expected camera with SetupCamera3D to compare. For the tile-ahead case it resets viewDistance to 10, pitch and yaw to 0 and worldTexture to 0 on four more lines. None of this is wrong. It is only noisy, and the same tidy-up is being done in the other test files: statements go on one line, and paired checks are folded into one comparison.

I keep it to layout. The first three assignments go on one line. The two matrix reads become a single declaration with two declarators, and both are still taken before SetupCamera3D changes the matrices, so the order of capture is kept. The reset becomes one line with a chained assignment, gameState.pitch = gameState.yaw = 0.0f. I need both fields to be floats so the chained value is exactly 0.0f for each. Otherwise the assignment of viewDistance, the angles and worldTexture keeps its order and its values. I could fold the matrix EXPECT_EQs together as well, but they already compare whole vectors and give clear messages on failure, so I leave them as they are.

No production code changes, so I need no new test. What I need is for this test to keep pinning the same things: the capability states after the pass, the light position at the origin with w equal to 1, the exact matching of the projection and modelview matrices, and the white, untextured lighting of the tile ahead. If it still passes as before, the refactor is behaviour-neutral.